The test sound module always behaves the same way. Held notes halve every second, releases fade in 30 ms, and the output between notes is exact digital silence. Because of that, a test cannot model a module that has its own noise floor or different envelopes. It also cannot model a soft synth that disappears mid-run, where the input drops to exact zero while the device keeps running. The simulator needs to cover these cases so tests can tell a module that went away from a module that is simply quiet.

Right now `renderBlock` handles the event list only when `answers` is set. The held-decay factor is fixed at half per second and the release time constant at 0.03 s. When nothing is sounding it writes exact zeros. I am adding settable fields for the held half-life and release time, keeping their defaults at 1.0 and 0.03 so existing tests see no change. I am also adding a noise level and a quit trigger made of a predicate on incoming messages plus a delay in seconds. A release time of 0 must mean the sound stops at the note-off. That needs a guard, because dividing by zero inside the exp would break, so in that case the factor becomes 0. Amplitude then drops below 1e-6 and ends in exact zero.

The quit check goes ahead of the `answers` test, so a module that does not answer can still be told to quit. The countdown is armed only once, when it is negative, and it is measured in audio frames rather than wall time, so the timing stays deterministic. Once `quit` is set, events in later blocks are skipped and every frame is zero, with the noise floor included. Otherwise a quit module would still look alive. The noise comes from a small LCG with a fixed seed, so runs are repeatable. It is added both under notes and between them.

The header needs `<functional>` for the predicate and new members for the countdown, the quit flag and the noise state. Tests should pin down two things. A run whose module quits during a take stops with the Spanish "silencio digital" error and saves nothing. A module with exact silence between notes, and no quit, still finishes normally.